The reader has no way to search a book for a word and see where it occurs. Users want to type a term of at least two characters in a search dialog, in the book's language, and see a small wait window while the search runs. They also want every occurrence of the term marked in the current page, next to the existing phrase mark. Once the interfaces for this exist, the test doubles have to follow, or the tests can no longer build or check the feature.

This file holds the fake text view and the fake dialogs that the tests use. The fake view only records navigations, element marks and focus calls. The fake dialogs answer the file, page and colour questions from preset values and count how often they were asked. ITextView now requires MarkTerm, and IDialogs now requires RunWaiting and AskSearchTerm, so these fakes will not compile until they implement them.

I give the fake view a termMarks list. Each entry records LocationName together with the term and style. That lets a test check which page got which term and style, and check that TextMarker::MarkSearchTerm skips the start pages and ncc.html and does not mark the same term twice on one page. For RunWaiting I record the wait text. Normally I run the work at once with the existing progress object and return true. When cancelWaiting is set I return false without running the work, which is the interface's case of the window being closed before the work began. AskSearchTerm records the langOffset it was given and pops answers from a deque. That way one test can script several searches in a row, including cancels, and the fake answers nothing once the deque is empty. Tests should pin down the language offset passed to the dialog, the wait text, that a cancelled wait leaves the view unmarked, and that the marks land on the right location.